Today, a change made in the notifier, such as an edit in the settings window, reaches the list file only when a save is explicitly requested or when the program shuts down. If the program dies in between, that work is lost. The list should be written a few seconds after a change. A user who keeps changing things must still get a save every few seconds. Nothing should be written when nothing changed, and nothing should be written after shutdown.

Right now NotifierApp::save runs only in answer to the instance's saveRequested signal and on shutdown, so a change made while the notifier runs stays in memory until then. I want a scheduleSave that callers can use after a change. It starts a single-shot timer, made through the services' clock and connected to save. The obvious debounce would restart the timer on every change, but a steady stream of edits could then put the save off for as long as they keep coming. So the timer starts only if it is not already running. The first change fixes the deadline, and later changes fall into that same save. Once the timer fires, the next change arms it again. The delay goes in a public constant, kSaveDelayMs, so tests can step the fake clock by it.

The edge case is shutdown. Shutdown already saves, so a timer still pending must not fire afterwards and write over files that may belong to the next run. Shutdown stops the timer, and scheduleSave does nothing once m_shutDown is set. The test should pin down four things. With five calls spaced a quarter delay apart, the file exists after five quarter-delays. A change after that first save gets its own save. A long wait with no change writes nothing. A pending save is dropped at shutdown.